A downloads check and a links check each decide "fake", "suspect", "allowed", "note" and "OK" in their own way. Each keeps its own separate fields and has its own code to turn them into words. So the two drift apart: a suspect link and a suspect download are worded differently, notes and allowed entries are handled unevenly, and every consumer (rows, JSON, export, hook environment, GUI tooltips) has to know both shapes. I want one notion of a verdict, judged and worded the same way for downloads and links. The command-line output should keep its meaning while reading it from that single source.

Today a `Finding` carries `fake`, `allowed`, `description`, `listName`, an optional `suspicion`, plus `suspect()` and `note()`. A separate `ApplyMatch` writes those fields after a list lookup. A `LinkFinding` carries a `LinkVerdict` enum (Ok, Fake, Suspect, Malformed), a `suspect` string, `suspectWhy`, `allowed`, `listName` and `description`. `VerdictOf` and `LinkVerdictText` each have their own branches for the allowed text, the "Suspect: %1" text and the OK words. In this command-line file, `FindingJson`, `PlainOk`, the export loop, `LinkJson`, the link row printer and `FindingEnvironment` all reach into those per-type fields directly.

The root of the drift is the duplicated state, not the wording. The same idea, a list entry plus zero or more reasons plus an allowed flag, is stored twice with different names. Patching the link renderer to imitate the download one would leave two structs to keep in step. So I am folding both into one shared verdict value with a kind, the matched list entry (description and list name), a list of reasons and an allowed flag. It answers `fake()`, `suspect()`, `Listed()` and `Note()`, and one `VerdictText` words it. `JudgeByLists` builds it from the inspected evidence and the catalogue match. The kind defaults to `NotChecked` when the file could not be read, `NotInspected` when the bytes live elsewhere, and `Clean` otherwise. That means `ApplyMatch` goes away.

In this file the changes are mostly mechanical, but a few need care. `PlainOk` used to exclude `bytesElsewhere` explicitly. Now a clean kind already rules that out, so I check `kind == Clean`, no reasons and not allowed, alongside `problem` and `fromBackup`. The OK text cached in the two printers should come from a default-constructed verdict rendered by `VerdictText`. That relies on the default kind being `Clean` and rendering as the plain OK words, which I need to confirm where the type is defined. For links, "malformed" becomes kind `NotChecked`. Rows are listed when `Listed()` is true, or when `showAll` is set and the kind is clean.

The JSON fields keep their names. "suspect" now takes the first reason's text, which assumes `suspect()` implies at least one reason. "note" reads `Note()->reason` instead of reusing the same suspicion for both. For links, "suspect" becomes `ReasonsText` of the verdict, and "list" and "description" come from the entry. Export and `KV_KIND` switch to `verdict.fake()`.

Edge cases I still need to check. The old link text gave a fake with an empty description the fallback "Fake (%1)" with the list name. That has to survive inside `VerdictText`, or a nameless fake reads as nothing. `LinkVerdictText` should key the malformed message on the missing link rather than the kind. The synthetic finding for an unlisted directory must get `NotChecked` explicitly, because it never passes through `JudgeByLists`. Allowed entries must still suppress the suspicion, as `ApplyMatch` used to do, so I need to confirm `Judged` clears the reasons in that case. The GUI link model and its tooltip switch to the same fields.

Tests should pin down several things. The JSON for a fake, a suspect, a note and an allowed download should match the prior values. A row whose bytes are elsewhere should not be counted as plain OK. A malformed link should appear in JSON and in the errors with the "Malformed link" wording. A fake link with no description should still read as fake. With `showAll`, clean links should be listed and allowed ones should show the allowed text. `KV_KIND` should stay "fake" or "suspect" as before.